When the test suite is launched in the background by a script, the program it spawns under test inherits SIGINT and SIGQUIT as ignored, and possibly some signals blocked. The window system then leaves them that way, so tests that rely on those signals behave differently than when run from a terminal. The spawned child should always start with every signal at its default action and none blocked, whatever the test runner inherited.

Right now the helper builds file actions that redirect stdout and stderr to the log and chdir into folder_. It then calls posix_spawn with a null attributes pointer. So the child gets the parent's signal dispositions for ignored signals and the parent's signal mask. A shell that runs a command with `&` sets SIGINT and SIGQUIT to ignored. Handled signals are reset on exec, but ignored ones are not. The window system evidently does not reset them either, so the child keeps them ignored. I don't want to change dispositions or the mask in the test process itself. That would affect the runner, and it would need restoring afterwards.

Instead I'll set up a posix_spawnattr_t. Its sigdefault set is every signal except SIGKILL and SIGSTOP, which cannot be reset. Its sigmask is empty. I'll set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK and pass the attributes in place of nullptr, then destroy them right after the spawn, next to the file actions. A test could start the runner with SIGINT ignored and check that the child still dies when it gets SIGINT.